The perfdata labels of the status check are typed out by hand as strings such as "cab.retTorque". They can silently drift from the paths that status --json prints. Each label should stay the JSON path of its reading, so that graphs and thresholds line up with the JSON output, and a test should catch any mismatch.

Today the table of kinds in the perfdata code holds a literal label per reading, from "cab.length" to "sysState.flightCountOpSum". The JSON side builds its names separately through toJsonFields, so nothing ties the two together. A rename in the vocabulary, for example of retractionTorque's JSON key, would leave the check emitting a label that no longer matches the JSON. I plan to build each label from the group's jsonKey plus the field name, and to use the vocabulary's jsonKey wherever a field has one. The StatusGroups member pointer is then renamed to delivered so it is not confused with the vocabulary group.

Construction alone does not prove the fields match, because many fields are still string literals like "temp1". So the test walks toJsonFields(SystemStatus{}), collects every name, and checks that each of readingLabels() is among them, printing the label that fails. It also checks that there are 23 labels, so that a reading dropped from the table is caught too. This relies on a default SystemStatus emitting every path, which probably needs a look.